The battle state dump reports whose turn it is and the waiting status, but not how many turns have begun. A test or script cannot tell whether the battle has actually advanced or is stuck on the same turn. The dump should report the count of turns begun, and show a placeholder when no battle exists.

Today battle_lines writes a "battle_turn:" line naming the current fighter, or "-". It then writes a "battle_waits:" line with the hit wait, the remaining delay, the end signals and the done flag. When battle is nullptr it returns fixed "-" placeholders for those two lines. Nothing there counts progress. Seeing the same fighter twice can mean two full rounds passed or none, so a harness cannot tell advancement from a stall. I'll print battle->get_turns_begun(), which I assume already exists on velk::Battle_Game and should double-check, as a new "battle_turns:" line right after "battle_turn:".

The null branch must output the same set of lines in the same order, with "-" for the count. That way parsers always see three lines. Any test or tool that reads this dump by line position instead of by key probably needs updating. A test should check that the count goes up as turns begin. It should also check that the line appears, with "-", before a battle starts.